Two problems in the analysis chart. First, when outlier marking is on but a vowel has too few tokens for a distance, the chart draws no ring and gives no reason, so the user can't tell whether anything was checked. The chart should say so in one line that covers every affected vowel and gives a count. Second, on the ERB, Mel and Bark frequency scales, axis labels land on every so many ticks counted from the low end, giving values like 1600, 2400 and 3600. Labels should fall on round hertz values and stay as far apart as they do now.

At present, when the outlier level is set (0.95, say) and each vowel has only three tokens, the renderer's layout ends up with no outlier rings and nothing else. Whatever reason the outlier computation gives is dropped before it reaches the user. On the axis side, tick labelling on compressing scales thins the ticks by a stride counted from the low end. With high frequencies packed together, that stride picks values that aren't round, such as 1600, 2400 and 3600.

The outlier note needs to reach the chart's layout as a message starting with "outliers:". The plot view can then put it in the window's status bar. It should also put it back after a menu tip wipes the bar, and clear it once the outlier level goes back to zero. I won't repeat the reason per vowel or per speaker. A file with many speakers would then give one line per cell and swamp the status bar. The outlier and overlap routines should give one line per reason with a count, "fewer than 4 tokens" across "2 vowels", and name a few examples. I probably also need a count of the cells short of tokens, so callers can use it without parsing text.

For ticks, I want labels on round values first: 500, 1000, 2000. If that leaves too few labels, other single digits and halves such as 1500 can fill in, always keeping at least the current gap between labels. I could keep the stride and only change where it starts, but on a compressed scale no fixed stride lands reliably on round numbers. Picking by roundness, then checking spacing, fits the request better.

Narrow high ranges like 1500–3800 Hz may hold only one or two powers-of-ten multiples, which is why halves have to be allowed, and there must still be at least two labels. When every tick is labelled, the ticks already step evenly by 1, 2 or 5, so the roundness rule only matters when some ticks go unlabelled. Spacing is measured as the gap between label centres. It must be at least half the sum of the two label widths plus 6 px, with wider labels from 1000 Hz up.

The chart test builds two vowels of three tokens each and varies the "a" F2 quadratically. It then checks for no rings, exactly one "outliers:" message, and that the message mentions both the token shortfall and "2 vowels". The tick test runs chooseTicks over ERB, Mel and Bark, across several frequency ranges and axis lengths. It checks the label count, roundness under partial labelling, and the spacing. Elsewhere, the plot view status-bar handling, the outlier and overlap message aggregation and their tests, and the statistics window's overlap notes all need updating to match.